The screenshot helper can only capture the main window on a program folder. We also need a picture of the splash window so its look can be checked without starting the whole application. Capturing it should not need a program folder to be set up.

Today the helper returns 2 when given fewer than four arguments. Otherwise it calls ConfigureApplication, points SetProgramFolder at the first argument, builds a TFormMain at 1000 by 720, selects the requested branch and saves a grab of that window. There is no path that shows TFormSplash at all. The splash form is also losing SetPicture, the call that loaded its picture from the program folder. So a splash capture no longer needs a folder, and I can branch right after ConfigureApplication, before SetProgramFolder.

I could add a separate tool or a new flag. Instead I'll treat "splash" as a special value of the level argument, which keeps the usage line the same. The argument count check stays, so the folder and id must still be passed and are simply ignored. The output path is still the fourth argument. The exit code is 0 when the save works and 1 when it fails. Calling grab right after show with no event loop probably renders fine, but the layout is worth a quick check. A test should confirm that "splash" writes a PNG and that an unwritable path returns 1.